When a watched file has several hard links in the watched tree, a change made through one of its names is reported by the watcher under that name only. The backup then refreshes the copy for that name alone. The copies kept for the other names stay at the old content and get no older-copy rotation. Every name of a changed file should have its copy updated, and its previous version kept as an older copy, just as for the name that was written through.

Today Notify stats the reported name and hands it to Take. Take queues regular files under that name only. The watcher reports a waModified or waWritten for the path that was opened, and the kernel has no notion of the other names that share the inode. So a/y.txt and b/z.txt keep "version 1" in the destination while a/x.txt moves to "version 2". I want to track, per task, which names share a device and inode pair. Then a change to a file whose st_nlink is above one can be fanned out to those names. A full rescan of the tree on each change would be too costly. So the map is read whole the first time such a file changes while watched, and after that it is kept current from what the watcher reports. It must be reset when a watcher starts, dropped for a name and everything below it when that name goes away, and fixed up when a name turns out to point at a different inode.

The fan-out only applies to regular files with st_nlink above one, and only for modified or written events. The Complete and Open flags carry over from the original event. The test should put one file under three names across two folders, with one older copy kept. It should change the file through one name, emit only that name's modified and written events, and then check two things for every name: the copy holds "version 2" and its ".bak-1" copy holds "version 1".